The main chat window class carries a set of public accessors that only the tests use: the chat views, the table model, the board, the game log, the side windows and named actions. They widen the window's public interface and let application code reach parts it should not touch. The window should expose only what the application needs. The tests must still be able to inspect and drive those same parts, and the table, game-log, keyboard and real-display tests should keep checking exactly what they check today.

Today the table-window tests reach into the window directly. They call `w.mainchat()` to wait for "You are Connected.", `w.table()` for the `TableModel`, and `w.board()->tableView()` for clicks and drags. They also use `w.board()->button_start()` and `label_status()`. Elsewhere in the suite, tests call `w.gameLog().panel()`, `w.sideWindows().download`, `w.mychat()` and `w.action("GameLog1")`. All of these are members of `Tchat` that exist mainly so tests can look inside. Keeping them public on the window means the application code could lean on them too, and each new test need tempts someone to add another.

I want the test-only reach to sit on the test side. I'll add a small accessor in the test support directory, `support/tchatparts.h`. It offers `test::TchatParts` with static functions that take a `Tchat&` and return the same things the members return now: `mainchat`, `mychat`, `table`, `board`, `gameLog`, `sideWindows` and `action`. The window can grant it friendship, so its accessors can probably go private or vanish from the public interface. I still need to check how `Tchat` declares them before deciding which of the two. I considered a test subclass of `Tchat`, but `HostedWindow` builds the window itself, so a subclass would mean reworking that harness. A single friend helper keeps every call site a mechanical swap: `w.x()` becomes `test::TchatParts::x(w)`.

Not everything moves. `button_startClick`, `JustWatch1Click`, `show`, `isVisible`, `activateWindow` and the `gameFinished` signal are real slots, QWidget API or signals. They stay on `w`.

The return types need care. The solo-game test binds a non-const `client::TableModel&`, and the game-log test mutates `t.hooks.status`. Other tests bind `const client::TableModel&`. So `table` must hand back a mutable reference that also binds to const. `gameLog` and `sideWindows` return objects used with `.`, not pointers, so they must return references, not copies. Otherwise `panel()` and `download` would point into a temporary or lose identity. The references are captured by the `waitUntil` lambdas and held across the whole test. They have to refer to the window's own members, which live as long as `hw.window`. The hostile-host test calls `board(w)->grab()` after a huge message, and that path must be exactly as before.

Beyond this file, every test that touched those accessors has to switch in the same way. That covers the game-log tests, including the zoomed part further on, the real-display `TableOnX` test and the keyboard-play tests, each with the new include. I'll search the whole test tree for `.mainchat()`, `.mychat()`, `.table()`, `.board()`, `.gameLog()`, `.sideWindows()` and `.action(` on a `Tchat` so none are missed. If the members become private, the compiler will flag any I miss.

No test is needed for the helper itself. The existing suites are the check: they should compile against the narrowed window and pass unchanged. The solo game should still reach a winner with the "Game Over!" status and a visible start button. The game log should still record every status line in order. Clicks, drags and keys should still send the same bytes to the host. The hostile host still should not break the window. If the accessors become private, a later check that application code no longer calls them comes from the build itself.